Today a caller that only needs the size of a rendered text picture has to run the full ImgMake rendering and write a BMP to a temporary file, then read it back. The command-line host does exactly this on every draw. That is wasteful, and it touches the disk for nothing. We want a way to ask the engine for the width and height ImgMake would produce for the same text, style and quality, without drawing or writing anything. The answer must always match what ImgMake writes, and it must refuse the same inputs ImgMake refuses.

Right now renderText does everything in one pass. It prepares the style from the record and quality, opens the font for the face name, segments the text (an empty text becomes one blank), measures each glyph, and computes the layout. After that it draws. The canvas bounds come from the layout: width at least 4, height at least 1. The result is refused as PAVREX_CANNOT_RENDER when either side exceeds kMaxCanvasSide or the pixel count exceeds maxCanvasPixels. Nothing outside renderText can reach these decisions without also rendering.

I am splitting out the part before any pixel is touched. That covers style preparation plus font, glyphs, metrics, layout and the clamped, bounds-checked size. Both renderText and a new measureText will then share it. I prefer this to keeping a separate arithmetic copy of the layout, because a copy would drift from what ImgMake actually writes. The header comment says the measured size is "halved when asked", so measureText probably applies the same quality-above-99 halving the output path uses. That needs checking against how writeCanvas or the steps downscale. The public ImgMeasure validates its pointers and reports null as PAVREX_BAD_ARGUMENT. It applies the same strnlen limit against kMaxTextBytes for PAVREX_TEXT_TOO_LONG, normalizes quality, and maps any exception to PAVREX_CANNOT_RENDER. It writes width and height only on success. The header has to declare it, and the host's engine table probably needs the new entry. The command-line host's draw can then store a measured size instead of writing a temporary bitmap.

For tests, the property I want fixed is that, for every style and quality, the measured size equals the size of the file ImgMake writes. The qualities are 0, 1, 100 and 101, which covers normal and halved output. The styles should be the ones that change the canvas: plain, vertical with rotated dashes, wide margins from thickening, outline, shadow and relief, slant with per-character sizes and gaps, a degenerate shadow distance that collapses the canvas, half-width voiced kana, and empty text.

The test also needs the refusals. A 256-byte text is too long. A null record or a null output pointer is a bad argument. An absurd CharGap must give PAVREX_CANNOT_RENDER and leave the output untouched.